The live page shows each meter's circuits, but nothing says which circuits make up a group such as a flat. So the page cannot show a group's current power, its energy today, or its members above the meters. The server should give each group, in the site file's order, with the meter and circuit numbers that belong to it right now. The browser can then sum their live power.

The reports API today answers history and bill queries, and it reads the site's settings (meters, groups, time zone) through reports.settings->get(). A group's membership can change over time, so the right members for the live view are the circuits in force at this instant. group_circuits_during already resolves membership over a span in the site's zone. Asking it for the one-second span from now to now + 1 gives the current members without writing a second membership rule. I'll add a GET endpoint that returns JSON only: each group's name, then an array of objects giving the meter's name and a 1-based circuit number. Circuits are 1-based here because the page and people count circuits from 1.

Names go through json_text::string so that quotes and angle brackets come out escaped. Building the SiteZone from the configured time zone can throw, and so can looking up a meter that is missing. Either way I answer 503 with the message through answer_error, as I assume the other handlers do, and not a half-built body. A site with no groups gives an empty array. The header comment listing the endpoints needs a line for this one too.

A browser test should check a group named with angle brackets ("Flat <2>"). Its card must appear before the meter cards. Its power must equal the sum of its member circuits, here all six of m1 plus circuit 3 of m2. Its energy today must not be negative, and its members should read "m1: 1-6; m2: 3".